Text drawn on the canvas in a cell font has to look exactly like Qt's own shaped text in the same font, and have the same width. This covers the chart and its printout, for the Astro Symbols, Ariel and Times New Roman faces at the sizes actually used, in regular, bold and italic. It includes accented Hungarian letters, runs of spaces, and long header lines such as the date, place and ARMC line. The canvas's reported text widths must match what is drawn, because layout depends on them. Nothing should move, clip or change shape compared with Qt's rendering.

The canvas resolves a `Font` (face name, height, style) through `ResolveFont` into a `CellFont`. That carries a face, a Qt `font`, a `cell` height and an `ascent`. `ImageCanvas` then draws with `TextOut` and measures with `TextWidth`. An existing test already checks that a cell follows each face's design. I plan to draw cell-font text as a run of the face's own glyphs rather than handing the string back to Qt for shaping. Qt's shaped output then becomes the reference the run has to reproduce pixel for pixel. I still need to confirm exactly how `TextOut` builds its output today before I change it.

The reason for a glyph run and not plain `drawText` is that the face is already resolved in the `CellFont`. Drawing its glyphs directly keeps the canvas in control of the cell geometry. The risk is drift from Qt: different advances, a wrong glyph for a character the face maps unusually, a baseline off by one, or styled variants not chosen the same way. The widths are what the chart layout is computed from, so a width mismatch matters as much as a pixel mismatch.

The cases need to stress the faces the way the program does. The symbol font needs upper and lower case letters and a space in between, at 25, 13 and 11 pixels. Ariel needs digits and a sentence with an accented letter. Times New Roman needs a long header with double spaces, colons and dots, and a large line of Ő, Ű, ő, ű and the other accented capitals. Every case runs in regular, bold and italic. A face might fail to resolve in some environment, so I count the valid faces and require at least one. That way the comparison cannot pass vacuously.

The test registers the bundled fonts folder under the application directory. It draws with `ImageCanvas` into a white RGB32 image at (5, 10) and records `TextWidth`. It builds the reference with a `QPainter` with text antialiasing off. The reference fills a white rect of Qt's `horizontalAdvance` width by `cell.cell` height, since the canvas probably paints an opaque cell background. It then draws at baseline 10 plus `cell.ascent`. It asserts equal widths and identical images, with face, height and style in the failure message. That needs the `QPainter` include.